Copying pixels between canvas-sized framebuffers takes four loose ints, while its callers and the drawn-box tracking already work with PixelBox. Callers unpack boxes field by field, and the whole-canvas box is built separately in several files. The copy should take a box directly.

Right now copyCanvasPixels takes left, top, right and bottom as separate ints. Inside, it rebuilds a box for noteDrawnBox, then flips the rows for rlBlitFramebuffer because GL counts rows from the bottom. Most callers already have a PixelBox. makeTintedCopy unpacks a constexpr whole-canvas box. copyBackground unpacks each entry of drawnAreaBoxes. The predrawn gradient passes clamped bounds. Passing the box as a const reference removes that unpacking. It also removes the risk of swapping the four arguments. The header has to include render/pixel_box.h so the type is known.

Since several places build the whole canvas as a box, I'll define one shared whole-canvas box and use it for the copies and the tints. The static wholeCanvas in the tints file then goes, along with its canvas_size include. That include is probably still needed wherever the shared box ends up. In copyBackground, the local width and height become unused. Its reset of tintedLaid is redundant, because drawBackground already clears the flag before calling it, so I'll drop it and comment that spot. The blit should compute canvasHeight minus bottom and canvasHeight minus top once and use them for both source and destination. A test should check that a sub-box copy lands at the same top-counted rows and that noteDrawnBox records the box unchanged.